The code base, tests included, has no consistent layout. Some access specifiers sit flush left, several statements are crammed onto one line inside short method bodies, loop bodies share a line with the loop header, and many lines run far wider than the rest. Includes are in no particular order, and trailing comments and table initializers are ragged. Every file should follow one agreed style that a formatter can apply and check, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all, and no test expectations should move.

Right now the stream component tests mix several layouts. The Fake and FakeSound helper classes write their overrides of open, close, start and stop as one-liners that do two things: log the call, then forward to StreamComponent or ChainDriver. The public: and private: labels start at column zero. Some for and while loops put their body on the same line, such as the check that every Fake saw lastSize 8192 and the loop that drains platform::mainDispatcher(). Several EXPECT_STREQ lines and the expected-log vector initializers are far wider than the rest of the file. The other sources look the same. StreamError::text packs each case and its return onto one line, WaveOutput has very long error() calls and lambda arguments, and the wave output tests list their includes in arbitrary order.

The cause is that nobody applies a formatter, so each file reflects whoever wrote it. I want to settle on one style and apply it everywhere in a single pass, so that later functional changes stay readable. The style I am using indents access specifiers by two spaces inside a four-space class body and wraps at a fixed column of about a hundred characters. It keeps single-statement inline bodies such as ~Fake() override { destroyLinks(); } on one line but breaks multi-statement ones. Short free functions are broken, which is why fast() in the wave tests gets its own body lines. Loop bodies and case labels always move to their own line, short ifs like if (gLog) may stay inline, consecutive trailing comments are aligned, and brace tables get column alignment. Includes are sorted, with the header under test kept first.

I could hand-tune only the worst lines, but that would leave the style undefined and it would drift again. Letting the formatter own every file means a check can enforce the layout later. The cost is one large, purely mechanical change, and I accept that because it touches no logic. I also want to keep it free of any real fix, so that reviewers can skim it for layout only.

There are edge cases to watch. The string literal "The actual device can''t play this format" has a doubled apostrophe, and it must stay byte-for-byte identical, because the ErrorTexts test compares it exactly with what StreamError::text returns. Wrapping must only move tokens, never split or join literals. The expected log vectors in WalkOrderOnAFiveComponentChain and SecondSoundComponentSharesTheChain must keep their element order, since the tests compare the sequence. Reordering includes could in principle expose a header that relies on an earlier include. I will build the whole project after formatting to catch that, rather than assume the headers are self-contained.

Beyond this test file, the same pass covers the WaveOutput implementation, its tests, and the StreamError table. It removes a stray double blank line, joins the OutputThread constructor initializer back onto one line now that it fits, and splits the nested ternary in modeName into aligned arms. The formatter configuration itself probably needs to live at the project root, so that editors and a CI check pick it up.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every test in the linking, sound component, helper and wave output groups should pass unchanged, and comparing the code with whitespace ignored should show only the include reordering as a non-whitespace difference.